The render command of tessaly-host turns away any plug-in that has no audio inputs. It prints a one-line message saying it renders only effects, so instruments cannot be rendered at all. I want to be able to play a standard MIDI file into a plug-in during a render. That should work with an input audio file and also without one. Without one, the render should last as long as the MIDI file. This matters for testing synths and MIDI-driven effects offline. Plug-ins that cannot take MIDI, and bad or missing MIDI files, should each be refused in one clear line.

At the moment RunRender opens the source and then loads the plug-in instances. OpenSource takes only the input path: an empty path gives the DemoSignal at 24-bit PCM, and anything else opens an audio file. LoadInstances refuses a plug-in whose numInputs is not positive, with a message calling it an instrument that tessaly-host cannot render. Nothing sends MIDI to the plug-in, so an instrument has no way to make a sound. The user's `--midi FILE.mid` option now parses into CommandLine::midiPath. This file has to read that file, choose a source, check the plug-in, and hand the events to the Renderer.

I read the MIDI file early in RunRender, right after the output file is opened and before the source is made. The reason is that the source needs the messages when there is no `--in`. In that case I don't want the demo signal played under the notes. I want silence at DemoSignal::kSampleRate, as long as the last message's time, plus one frame so the final note-off falls inside the stream. An empty message list gives a single frame. OpenSource therefore takes the whole CommandLine and the messages rather than just the path. The subtype stays 24-bit PCM for this case, as it is for the demo signal. I could have left the demo signal playing, but an instrument ignores its input, so silence is the honest input. Silence also keeps the report clean.

Then come the checks in LoadInstances. A plug-in with no inputs is still refused when there is no MIDI file, but the message now points at `--midi FILE.mid`. When a MIDI file is given, I ask the plug-in effCanDo with "receiveVstMidiEvent" and refuse it unless the answer is greater than zero. That catches an effect that would quietly drop the notes. An effect that does take MIDI is still allowed with audio input; only the numInputs check is relaxed. The string passed to Dispatch has to be writable, so I pass a std::string's buffer.

The Renderer gets a MidiFeed built from the messages at the source's sample rate, through its SetMidi. It places events into blocks by absolute frame, so results should not depend on block size. I set the feed after SetLatencyCompensation and before the plug-ins are configured. Whether latency compensation or the tail interacts badly with MIDI timing probably needs a look in the Renderer.

The report has to change too. SourceName names the input file, the input and the MIDI file joined with "and", or the MIDI file alone, with the demo signal as the last fallback. When only MIDI is played, the input levels and the mid/side change line mean nothing, so I skip both and keep the output levels and the "wrote" line.

Tests should render a fixture instrument from a two-track MIDI file at several block sizes, including 333 and 1. They should expect exact sample values at the note boundaries, a frame count of the last event's time times 48000 plus one, and no "input" in the report. Each refusal needs a test: an instrument without `--midi`, an effect that won't take MIDI, a file without an MThd header, and a missing file. Each should fail with status 1 and a single line.